The death test for ending the process while a job thread still runs only checks the exit status. That cannot tell a process that skipped static teardown from one that ran it and then exited with the same code. The test should also confirm two things. Teardown is skipped when a job thread is still running. Teardown still happens when no job thread is left. Otherwise a regression in either direction goes unnoticed.

Today the test in ExitProcess, EndsAtOnceWhileAJobThreadRuns runs exit_process twice inside EXPECT_EXIT. The first run has a detached thread still counted by thread_started and expects status 7. The second run calls thread_started then thread_ended and expects status 3. Both pass an empty matcher for stderr. The comment says the running-thread case must end without static teardown, but nothing observes teardown. An implementation that always called std::exit, or always called _Exit, would pass both halves as long as the code came through.

I want teardown to leave a visible trace in the child. Registering an atexit handler at the start of each death-test body does that: std::exit runs it and _Exit does not. The handler writes a fixed line to stderr, and EXPECT_EXIT already captures stderr. That beats inspecting destructor side effects of some global, which would be harder to observe from the parent. With gmock matchers I can require the line to be absent with a job thread running (Not(HasSubstr)) and present without one (HasSubstr). The test then pins down both the status and which exit path was taken. The handler has to be a plain function because atexit takes a function pointer. For the new calls I add cstdio, cstdlib and gmock; the test target probably needs to link gmock, which still needs a look.